The golden-test runner's source does not match the project's formatting style. Trailing comments are padded with two spaces and aligned, and the condition in IsGoldenCase is broken before the && operator. Bring the file in line with the formatter so style checks stay quiet and future diffs stay small.

The file deviates from what the formatter produces in three places. The trailing comments on _Program and _CaseDirectory are padded into an aligned column. IsGoldenCase wraps its return expression with a leading && and a lambda indented under any_of. The namespace-closing comment uses two spaces before the slashes. The logic is fine: IsGoldenCase still checks that the path is a directory and that at least one of the _CaseEntries exists inside it. Only whitespace and line breaks are out of step with the configured style, probably a single space before trailing comments and a wider column limit.

I am reformatting rather than changing the formatter configuration, because other files probably already follow it. Nothing semantic changes, so no new test is needed. The existing Golden.OutputsMatch test should still pass unchanged, and a format check over the file should come out clean. Other files may need the same pass.